Mouse look always turns the camera at one fixed speed. On some mice and screens that is too fast or too slow, and the only option is to invert the vertical axis. Users want to set the look speed in the config file as a "mouse_sensitivity" factor.

Right now read_app_config reads invert_mouse_y, and turn_camera scales dx and dy by the fixed CAMERA_LOOK_SENSITIVITY before dividing by zoom. Nothing else changes the speed. I'll add a global float mouse_sensitivity that defaults to 1.0, so existing setups behave exactly as before. It will be read with get_config_float, declared extern next to invert_mouse_y, and multiplied into the constant in turn_camera. I'm using a multiplier rather than an absolute radians-per-pixel value because it reads naturally to users and leaves the tuned constant alone. The turn_camera comment needs updating to mention the factor.

The options screen offers 0.25 to 3, so I'll clamp the value read from the file to that range. I'll write the lower bound as !(x >= 0.25f) so that a NaN also falls back to 0.25 and doesn't poison yaw and pitch. Tests should check that the default of 1 leaves turning unchanged, that 2 doubles the yaw step, that out-of-range and NaN values are clamped, and that inversion still applies.